The header comments for the boot protocol leave callers guessing. When the multiplicity query returns Unsuccessful, nothing says what the output value holds. The firmware-sending routine does not say where its data comes from, that it reports progress, or what counts as a format error. Callers need the full contract to use these functions correctly.

The comment on QueryMultiplicity says it ends Done with *multiplicity set (1 when the device does not answer), or Unsuccessful when the two answers differ or the second is missing. It does not say what *multiplicity holds in the Unsuccessful case. The value there is the first answer, and the target still counts with it, so a caller must not treat it as garbage. The comment on SendFirmware names FormatError but not its causes. The block reader fails when the data end inside the length field or the payload, or when the length exceeds kMaxBlockPayload, which is 998. The comparison is strictly greater, so a payload of exactly 998 bytes is still valid.

The less obvious point is how SendFirmware gets its data. Blocks come through ReadDataByte, which takes no state argument, so probably g_pUpdateState has to point at the same `state` that SendFirmware receives. A caller holding a different UpdateState would otherwise read the wrong file without any sign of it. Passing the state through explicitly would remove that coupling, but it would change the signatures of the update-file reader. For now I only document the requirement, along with the ReportProgress call after each block read. Before I write the comment I still need to check that the body really calls ReportProgress at that point. Tests should pin a mismatched multiplicity leaving the first answer in place, a 998-byte payload passing and a 999-byte one giving FormatError, and data truncated mid-block giving FormatError.